In the train format, the formatter treats a row such as "abbattimento,5,sabbia", where a value names another keyword, as a complete row and realigns it. The line format already leaves such rows untouched. Train files should get the same treatment so that formatting never changes how a row reads.

Today `riga_intera` finds the single entry for the key with `unica_voce` and requires the field count to be the entry's fields plus one. Only under `grammatica::formato::linea` does it then reject the row when any value satisfies `nomina_una_voce`. In the train format a value that is itself a keyword passes. The trouble is probably a row short of values: the reader can take the keyword as a value and read the following values as keywords. A keyword that holds a kind would then read its own values and keep the rest of the line as written, so realigning it as a whole row is wrong. The risk does not depend on the format, so I drop the format condition rather than special-case particular train keywords. I keep the field-count check first and add a comment explaining why.

To pin this down, a train case with "abbattimento,5,sabbia" must come out unchanged. The formatting corpus should also go through the same round-trip tests. Alongside this, the fuzz comparison of diagnostics is changing to strip columns from places named inside message and note texts.